The view page class re-declares global command IDs as its own members, such as a member named ID_REMOVE_GRAPH that aliases ID_REMOVE_VIEW_GRAPH. These duplicates hide the real resource names and can mislead readers. The page and its tests should use the global command IDs directly, with one name per command.

CUI_ViewPrPage currently declares static constexpr members that just forward to the global IDs. ID_RENAME_VIEW, ID_DELETE_VIEW and the two splitter IDs keep the same names as their globals. ID_REMOVE_GRAPH is a renamed copy of ::ID_REMOVE_VIEW_GRAPH, and CUI_GraphsPrPage also has an ID_REMOVE_GRAPH, mapped to ID_GRAPH_REMOVE. So one spelling means two different commands depending on the class, which is confusing. The same pattern shows up in CUI_GraphsPrPage and in the ID_HELP members of the parameter dialogs. Removing these aliases is simpler than renaming them, because the global resource IDs already exist and are the canonical names.

Inside the class, unqualified uses of ID_RENAME_VIEW, ID_DELETE_VIEW and the splitter range now resolve to the globals, and their values don't change. ID_REMOVE_GRAPH has no global of that name, so the message map entry and the context-menu enable loop both need to say ID_REMOVE_VIEW_GRAPH. Tests that wrote CUI_ViewPrPage::ID_… must switch to the plain globals. They should still check that the second popup's first item is ID_REMOVE_VIEW_GRAPH and that sending it removes the graph.